Two stream test suites each declare an identical local struct for invalid-input policy cases and run the same loop over it, calling ExpectEveryEdge under a trace of the case name. The shared test header should hold that so each test only lists its cases.

The helper header already has ExpectEveryEdge, which checks one conversion at every chunk edge against an Outcome. Both CodeStream.PoliciesOnInvalidInput and CodeStreamUtf8.PoliciesOnInvalidInput define their own Case with name, from, to, an InvalidBytes policy, input and expected Outcome. Each then loops with SCOPED_TRACE(c.name) before calling ExpectEveryEdge. The two copies can drift apart, and a third test would make a third copy.

I'll put a PolicyCase struct in the header next to ExpectEveryEdge. Beside it goes a template ExpectPolicies that takes a reference to an array, so the count comes from the array type. That avoids passing a size, and callers can keep their plain const arrays without changing to vectors. The field order has to stay the same, because both tests use aggregate initialisation, so their brace lists keep compiling unchanged. The trace per case keeps the case name in failure messages. Both tests then declare their arrays as PolicyCase and call ExpectPolicies. Nothing new needs testing: both suites should run the same cases and report failures the same way as before.